The number of handlers that may run at once on the io threads is a fixed 256 in the host, so operators cannot tune it. It should come from the host settings, like the body limit and timeouts, so a deployment can raise or lower how much concurrent work it accepts before answering "busy".

Right now the Host passes the fixed handler_limit to Io_Lanes when it is built, and each Io_Threads keeps handler_limit_ and anonymous_limit_ as const members. Configuration runs only after the lanes exist, so a configured value has nowhere to go. Making the lanes later would rearrange the Host's construction order. I'd rather drop the const, keep the default from Host_Settings::default_handler_limit for construction, and add limit_handlers on Io_Threads plus a forwarding one on Io_Lanes. Host::configure calls it with settings_.handler_limit before start().

The setter has to keep the same split: a quarter of the cap goes to callers without a session. A limit of zero would refuse everything, so I clamp it to one. I also keep the anonymous share at least one so sessionless callers are never locked out entirely. This is not synchronised with running handlers, so it is documented as before start() only.

The test should build two lanes and set a cap of 8. It should check that anonymous work stops at 2, that keyed work stops at 8 in total across both lanes, and that resumed work still goes through past the cap. Slots should free up again as scopes end.